The protocol layer reaches straight into the app's CommonCode singleton to show preset progress, hints and panel closing. That ties protocol code to UI code. Protocol code should only report transfer events, and work with no UI present, while the UI keeps showing the same progress and hints.

Today the preset export paths in this file call Singleton<CommonCode>::GetInstancePtr()->addPresetProgress() from deferred callbacks. One is the chained single-preset export, which re-runs exportPresetLogic. The other is the loop that schedules one tick per preset at exportStepDelayMs * i. Both depend on the app-level CommonCode header and assume the singleton exists whenever a deferred lambda fires. That is the coupling I want gone. CommonCode is moving into the ui folder anyway, so a protocol-side include would point the wrong way. I'm adding a small protocol-owned interface, PresetTransferView. CommonCode implements it with a nested class and registers it as current. The protocol calls it only through a null check. I prefer this to keeping the singleton behind a forward declaration, because that would still tie protocol code to a concrete UI class.

The null check also covers a lambda that runs after CommonCode is torn down. Its destructor clears the current view only if it is still its own. The same swap is needed in the K engine, completePresetLoad, beginAllPresetsImport, writeExportFile and rereadAndRefreshPanels. Tests should check that an export with no view registered still finishes cleanly. They should also check that a registered fake view gets one presetTransferred per scheduled step.